When a jobtool command has already changed files on disk and then fails to write its report to standard output, the only error is about standard output. The user can't tell whether the files were touched. The failure message should also say what was done anyway. A quiet way to report ordinary messages that -q can silence is wanted too.

Right now runCommand runs the command and then flushes stdout. If the flush or ferror fails, it prints "standard output: " followed by strerror(errno) and returns kFailed. For a command like merge, that happens after BASE has been rewritten or replaced and NEWS removed, or BASE deleted. The user sees an exit status that says failure with nothing to show the disk already changed, and might rerun the merge against files that are no longer what they were. Tool now records a description of the change through changed(), which runMerge fills with its outcome string. So when change() is not empty, the standard output error appends "(done all the same: …)". I capture strerror(errno) into a local string before building the message so nothing in between can disturb errno. Tool is also gaining quiet_, so I'm adding notice(), which prints "jobtool NAME: message" unless -q is given.

Commands that record no change keep the exact old message, since the suffix only appears when change() is non-empty. A test should force a stdout write failure after a merge, for example by writing to /dev/full. It should check that the error names the outcome, and that a read-only command's error has no suffix.